When I drag a two-value point on a voice editor graph, the screen repaints more than it needs to on every mouse move. The graph gets drawn once for each value, and the whole controller/EG strip gets redrawn. Dragging should redraw the affected graph only once per move and update only the strip cells that show the changed bytes, so it stays responsive.

Right now storeDragValue calls paintAfterChange for each value it stores. A Point drag moves a vertical and a horizontal value, so one mouse move repaints the same graph twice, and the LFO graphs can also be repainted twice. After that, paintAfterChange calls paintStrip in full whenever egData_ is set or the drag is a Strip drag. The overall-parameter path does something similar: for a Strip drag it repaints the single strip cell worked out from drag_.row.x. I want to collect the values a move changes, then paint them after engine_.move returns. Only the first one should draw the graph, which means adding a withGraph flag to paintAfterChange. A point has at most two values, so a two-slot array plus a counter is enough, and I reset the counter before each move. I clamp the counter when painting so a stray extra store cannot overrun the array.

For the strip, I loop over kEgDataRows or kControllerRows and repaint only the cells whose element and offset match the byte that changed. Overall params only ever map to controller cells when the strip is not showing EG data. The call in startPoint only wants the status texts, so it should pass false. A test should check two things for a point drag: that both values get stored, and that the graph is painted once per move. It should also check that editing a byte the strip shows updates that cell.